When a worker fails while converting an image that sits in a subfolder of the input, its half-written temporary output can be left behind in the output folder. This should not happen whether subfolders are kept or flattened with --no-subfolders. After the run, only the successfully converted images should be in the output, and the exit status should still report the failure.

A faulty file is meant to cost only itself: the run goes on, the exit status becomes 2, and nothing of the failed file should remain. For files from a subfolder, the temporary file is probably not cleaned up in the place where it was written. By default the output of sub/b.gif goes under out/sub/. With --no-subfolders it goes into the output folder itself, and so does its temporary file. My guess is that the cleanup builds the temporary path from the input's relative path, or from one fixed layout, rather than from the destination actually chosen. I still need to check this in the worker and cleanup code. I would rather derive the temporary path once from the final output path and reuse that same path for removal than add a second path computation for the flattened case.

The test should cover both layouts in one loop. It needs a sub folder holding b.gif and c.gif, with the worker fault PIXLANE_WORKER_FAULTS=litter=b.gif injected, which presumably makes the worker leave a temporary file and then fail. For each layout the test asserts status 2, and that the folder holding the output, either out/sub/ or out/ itself, contains exactly c.png.